QGIS layer views should also work when the mirror is a GeoPackage (SQLite), not only on server databases. Two things break there today. SQLite has no schemas, so a view named from a quoted schema, a full stop and a quoted view does not work. SQLite views also cannot give a computed custom column a type. The refresh should produce views that QGIS opens with the right name and typed custom fields.

Today the refresh's Qualified helper always builds the view's key by quoting the schema and the view and joining them with a full stop. AssetSearchView::String does the same. A GeoPackage has no schemas, so its view has to be named "schema.view" as a single name. The layer SQL is gaining an optional qualifiedName hook and a shared QualifiedViewName helper that falls back to the old form, so I route Qualified through that helper. That keeps the managed-view keys matching the search view's keys on every backend.

For custom columns, SQLite cannot type a column that a view computes. Instead, the published table holds each custom column and the view selects it. Before createLayerView runs, I call AddCustomColumns on spec.customColumns. When the backend leaves addCustomColumn unset, it returns at once, so server backends behave exactly as before. Otherwise, for each column it asks customColumnExists for a single number and adds the column only when that number is not greater than zero. Adding a column twice would fail, so the check matters on every refresh after the first. Any error is wrapped as "could not create QGIS view". The test should open a pulled GeoPackage in QGIS and check that every layer is listed with its type, EPSG, fields and style.